The fuzz harnesses each carry their own copy of a trap-on-failure check helper. The ones that work through files also repeat the same code that picks a scratch folder in /dev/shm when it exists. These copies can drift apart. One shared definition is wanted, so that every fuzzer behaves the same and later changes are made in one place.

Today this mosaic-package fuzzer defines `check` in its anonymous namespace; it calls `__builtin_trap` when a condition fails. In `LLVMFuzzerInitialize` it tests whether /dev/shm exists. If it does, it makes a `QTemporaryDir` from the "/dev/shm/zellora-XXXXXX" template; if not, it makes a default `QTemporaryDir`. The board, picture, JPEG, bitmap and settings-store fuzzers repeat the same `check`. Those that write files repeat the folder choice too.

I'll move both into a shared header, `fuzz_support.h`, as `check` and `MakeScratchFolder()`. Each harness includes the header and drops its local copies. `MakeScratchFolder` must keep returning a `std::unique_ptr<QTemporaryDir>`, because `w.folder` still holds that and `filePath` is called on it. It must also keep the same /dev/shm test and the same template. A shared `check` must not clash with names in the harness namespaces. Making it `inline` in the header is probably cleanest. The harnesses that still include `<QDir>` may no longer need it, which is worth a look. A quick run of each fuzzer should confirm the scratch folder lands in /dev/shm where that exists, and that a failed check still traps.